The function that generates the fixed-function vertex shader has grown into one long body. It declares attributes and uniforms, computes position, does per-vertex lighting for directional, point and spot lights, generates texture coordinates and sizes points, all in a single stretch of string concatenation. Reviewing or changing any one stage means reading all of it. I want it reorganised into readable pieces, one per concern, each with a short comment saying what it emits. The GLSL it produces for every program key must stay exactly the same, because the backends depend on it.

Today `VertexShaderSource` builds the whole program inline. It works out `lights`, `lit`, `eyeNeeded`, `normalNeeded` and the `g`/`v` output prefix up front. Then it appends the attribute and uniform declarations, the varyings, `SafeNormalize`, and a `main` that runs through position, lighting or pass-through colours, texture-coordinate generation and point size. The lighting part alone carries a lambda, two loops and the spot-cone test, nested inside `if (lit)`. That is what makes the function hard to follow. Nothing is functionally wrong, so the goal is purely structural.

I'll pull each stage into its own function in an anonymous namespace. One covers the attribute and uniform declarations, which need `lit` and compute the light count internally. The others cover the position, eye and normal setup, the lighting body, stage 0's texture coordinates, and the point size. `VertexShaderSource` then keeps only the scaffolding: the version line, the varyings, `gSize`, `SafeNormalize`, `main`'s braces, and the unlit branch, which is short enough to stay inline. I considered a builder object or moving the generators to another file. An anonymous namespace keeps the helpers private and avoids new linkage or headers, and plain functions returning strings match how the rest of the file already works.

The helpers must hand over exactly the values the old body used. `normalNeeded` is passed in rather than recomputed, so the position code, lighting and texture generation agree on whether `normal` exists. The eye-position test moves into the position helper as a direct `NeedsEyePosition(key)` call, since nothing else in the function used `eyeNeeded`. `lights` is only needed for the uniform arrays, so it moves there. The contribution lambda took an index string that was always `"i"`, so I'll drop that parameter and write `[i]` directly. The emitted text stays identical.

Variable scoping is what could break silently. The lighting loops declare `d`, `q` and `L` inside `for` bodies, and the point-size code declares `d` and `q` at `main` scope after them. That only works because of the loop scoping, so the order of calls in `main` must stay as it is: position, colours, texture, point size. The reflection texgen also emits `E`, `N` and `R` before the assignment, so its helper has to return those lines ahead of the `Tex` line. The point-size helper needs `eye` only when point scaling applies to a transformed vertex. I'll keep that `!key.Pretransformed` guard. Whether `TexGenPosition` always has `eye` declared depends on `NeedsEyePosition`, which I'm not changing. It deserves a look, but that is separate.

I'll also join the split colour-sum literal into one line. The concatenated text is the same. Other parts of the backend are being cleaned up at the same time, with shared helpers such as matrix multiply and format checks moving into common headers. Nothing in this file needs to follow those moves, though the `SpotCone` rename in the light block on the GL side is worth checking against the `uLightSpot` uniform naming here.

A test should pin the output. For a spread of keys, compare the generated string byte for byte against the output from before the reorganisation. The keys should cover lit and unlit, pretransformed, each light type and a mix, specular with and without local viewer, each texgen mode, and points with and without scaling. Compiling each result with a GL context, where one is available, would confirm that the scoping still holds.